The user forum list pages lose track of their topics when answers do not come back in the order they were asked for. If a later page answers before the one before it, its topics do not wait for that earlier page. A page still in flight when the user pulls down to refresh can come back and join the fresh list. If an older request fails, its page is never asked for again. The list should always show the portal's order, page by page, and drop anything from before a pull-down. A failed page should be asked for again on the next pull-up.

Today the page keeps a public pageIndex, pageSize and arrayUserTopic, plus a PageRequests record keyed by the site pointer. loadData records the asked page under the current site and calls requestPage. receiveTopics asks that record which page came back and puts the rows in with placePage. So a repeated page takes its own place, but that is the only order kept. headerRereshing just resets pageIndex to 1, so a page-2 answer still in flight is placed into the new round. RequestFailed returns early for any loader but the current one. Only a failure of the newest request steps pageIndex back. A failure of an older request leaves its page missing, and a later page placed after that gap is probably out of order.

I want one owner for the rows, the page counter and the bookkeeping of requests in flight: a PagedList of ForumTopicPtr, sized from listPageSize. ForumTopicListGen and ActivityListPage are getting the same treatment, so the three list pages behave alike. The list is told of each request before it is sent (asking), because a cached answer arrives inside the call. It is told when a round restarts (restart, on pull-down), when the user pulls up (advance), and when an answer or a failure arrives. It then decides where rows go. It holds a page that overtook the one before it, drops anything from an earlier round, and releases a waiting page once the gap fails. Answers are matched by the site, which is new at each load. Failures carry only the loader, so each request needs its own loader known before the send. That is why I split the subclass hook into newLoader, called before asking, and requestPage, which sends with the loader that already exists.

Every failure now goes to the list first, whether or not it comes from the current loader. If that failure lets a waiting page show, the table reloads, guarded because tableViewOfUserTopic may not exist yet. Only the current loader's failure still reaches ListPage::RequestFailed to take the cover down and end the pulls. pageIndex, pageSize and arrayUserTopic become read-only accessors backed by the list. So finishLoaded, the row source in the constructor, the subclasses' requestPage bodies and any tests that write those fields need a look. The subclasses must also implement newLoader.

Tests should cover several cases. When page 3 answers before page 2, page 3 stays hidden until page 2 arrives, then both appear in order. After a pull-down, a late answer from the old round is dropped. When an older request fails, a page waiting behind it shows, and the next pull-up asks for the failed page again. A cached answer that arrives during the send is still credited to the right page.